The check for whether a charset name may stand unquoted as a charset parameter, together with its length limit, is declared in the address header although it has nothing to do with addresses. Callers wanting charset validation must pull in address code. It belongs with the charset declarations, and its behaviour should be pinned by tests.

Today the address header declares IsValidAddress and kMaxAddress, but also kMaxCharsetName (64) and IsCharsetName, which accepts an RFC 2045 token of at most that many characters. I'll move both declarations into the charset table header, next to DefaultCharset and CodePageForCharset, and add <cstddef> there for size_t. The definition probably lives in the address source and must move to the charset table source too. The app source that calls it needs to include mime/charset_table.h. It may still need mime/address.h for other things, so I'll keep that include. Leaving the declarations where they are and only re-including is the cheaper path, but it keeps charset code depending on address code for no reason.

The tests go beside the DefaultCharset tests. They should accept registry-style names and punctuation such as "-", "_", "+" and ".". They should pin the length bound exactly, with 64 characters accepted and 65 rejected. They should reject the empty string, a space, a semicolon, quotes, CR/LF, and non-ASCII bytes.